The SQL capture file records each statement with only its text and where it came from. A reader can't tell whether a text was written for SQL Server or for the embedded suite's translator, so dates and constructs like CONVERT(time, ...) get judged against the wrong rules. It also can't separate a test's own set-up and check queries from the program's statements, and those test queries reach any installed tap as well. Each captured line should record its dialect and flag test-owned statements, so the check can hold the program's SQL to SQL Server's rules.

Right now captureTSql takes only the text. When the folder variable is set, it writes one line per origin holding "sql" and "origin", and it deduplicates on origin plus text. Before any of that, it hands every text to the tap unless a SqlCapturePause is live. Both SQL Server backends and the embedded translator feed it, and a test's own statements go through the same path. So a downstream checker has to guess which dialect a text targets, and it can mistake test scaffolding for program SQL.

I'll have callers state the dialect explicitly by giving captureTSql a Dialect argument taken from the existing sqldialect header. I won't try to infer it from the text, because the caller already knows which backend it is feeding. That means every call site has to change, and I still need to check each one to make sure it passes the dialect its backend actually targets. To mark test-owned statements I'll add a thread-local scope, SqlCaptureTestsOwn, modeled on SqlCapturePause. It's a counter so it nests, and it follows the same delete-copy pattern. While one is live, texts are still written but carry "tests": true, and they are not passed to the tap, so taps see only program SQL.

The dedup key has to include both the dialect and the tests flag. Otherwise the same text written under both settings would be dropped the second time. The file header comment describing the line format needs updating too. Tests should pin down the new fields, the tap being skipped inside the scope, and that pause still suppresses everything.